When the station's tables are missing on the server, the advice printed today is the same generic "have the owner run database-setup first" used for any class-42 or 3F error. Missing tables should get their own plain advice. Other schema mismatches should say the tables differ from what the station writes, so operators know what to fix.

Right now ServerFailure::whatToDo() special-cases a few SQLSTATEs, including 42501 for missing rights. It then falls through to a check on the class: any state in class "42" or "3F" gets one message telling the owner to run 'kelvora-cli database-setup --database URL' first. That covers undefined tables (42P01), but the text does not say what is wrong. For other class-42 errors, such as a wrong column or type, the word "first" is misleading, because setup may already have been run and the tables simply do not match.

I will add a check for 42P01 before the class check. It says the tables are missing and that setup must be run as the database's owner. I will also reword the class-level message so it says the tables are not as this station writes them. The order matters: 42501 and 42P01 must stay ahead of the class test. A test should pin down that 42P01 gets the new advice and that some other class-42 state gets the reworded one.